The viewer program mishandles file names that are not valid in the locale's encoding. When it renders a still to a PNG, the output path goes through QString and can come out mangled. The path is also mangled when it makes a relative name absolute before handing it to an already running viewer. Both should work with the exact bytes the user gave. A failed write should not leave a partial PNG behind. When the viewer is told to quit, it should actually exit within about a second, even if a search or decode is still running.

Right now the render path saves the scaled picture with QImage::save on QString::fromLocal8Bit(argv[4]). The forwarding path builds the absolute name with QFileInfo(...).absoluteFilePath() and converts it back with toLocal8Bit. Both go through QString. Bytes that are not valid in the locale's codec do not round-trip, so the viewer writes to, or asks the running viewer to open, a different name than the one on the command line.

For the output file, I open argv[4] myself with ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. I then hand the descriptor to a QFile with AutoCloseHandle and save into that device, which keeps Qt's PNG writer while leaving the name as raw bytes. Every failure goes to the same message and return 1: open fails, QFile::open fails, save fails, or flush fails. If the descriptor exists, I unlink the name so no truncated PNG is left. The descriptor also has to be closed on that path. If QFile never took ownership (out.isOpen() is false), I close it by hand. Otherwise QFile's destructor closes it. On success I close explicitly before printing the frame line.

For the absolute name, I skip QFileInfo. If the name already starts with '/' I keep it as is. Otherwise I prefix getcwd and a '/'. If getcwd fails I report strerror(errno) and return 1 rather than send a relative name. I do not normalise "." or ".." the way absoluteFilePath does. The running viewer only needs a path that resolves from any directory, so an unnormalised one is fine. This needs <cerrno>, <fcntl.h> and <QFile> in place of <QFileInfo>.

At exit, after app.exec() and server.close(), I call controller.finish(500). If that reports the work did not stop in time, I flush stdio and std::_Exit(status). The work in flight only reads, so skipping destructors costs nothing, and a stuck decode can no longer hold up the process. The exact semantics of finish still need a look in the controller itself.

Tests should cover a render to a non-UTF-8 output name in a UTF-8 locale, checking the file appears under exactly those bytes. They should check that a write to an unwritable or full location leaves no file behind. They should check that a relative non-UTF-8 input name reaches the running viewer intact. Finally, quitting during a long decode should end the process promptly.